When an expectation fails inside a shared test helper such as the settings JSON Read helper, gtest reports only the line inside the helper. It does not say which test line called it. Failures from helpers should name the calling line, so a broken case can be found without guessing.

Read parses text with SettingsFromJson and checks the result with EXPECT_TRUE. Many tests call it, so a failure points at the same line inside Read whatever case caused it. The caller's location never reaches gtest. The same gap exists in helpers elsewhere, including Block, the pixel Read, Expect, ExpectNear, Properties and Describe, and they should all be fixed the same way.

I'll use a shared header, tests/support/caller.h. It gives a CallerLine defaulting to CallerLine::current() and a TRACE_CALLER macro that probably opens a gtest scoped trace. Read takes the CallerLine as its last, defaulted parameter, so existing calls with one or two arguments compile unchanged. Wrapping every call site in SCOPED_TRACE would also work, but it is noisy and easy to forget. A test worth adding makes a helper fail on purpose and checks that the reported trace names the calling line.